The filing benchmark does not compare like with like. It times the copy routine called inside the benchmark process, but it times `cp -a` as a separate program that has to start up. The ratio against the target therefore flatters our side, and it says nothing about what a user actually waits for when filing from the command line. I want the benchmark to time `fumibako-cli file` filing the 200 MB document as a fresh process, set against `cp -a` as a fresh process in the same run. Each copy should start from the same disk state.

Today the benchmark writes a 200 MB incompressible source and builds a storage root. It then calls CopyIntoStorage directly with a folder and a name it composes itself, such as the 2022年度/請求書(控)/2022年12月/ folder and a bracketed name carrying the round number. A SilentReporter turns any refusal into an exception. The `cp -a` side is a command string handed to RunTool, each round with its own target name. Our number is a function call inside a process that is already warm. Theirs pays for starting a process. That asymmetry runs in our favour, and the measurement skips the settings reading, name composition and folder handling that the real command does.

The fair comparison is two whole processes. For our side I run FUMIBAKO_CLI with "file", a --settings-dir, and --type, --date, --company and --amount, ending with the source path, so the CLI composes the name and folder the way a user would get them. For `cp` I pass an argument vector rather than a shell string, so neither side pays for a shell. Both go through fmb::bench::RunChild and I take its seconds. I am not keeping a mixed setup with one side in-process, because the ratio is only meaningful when both sides carry the same kind of overhead. This also lets me drop the PathText include, the reporter class and CopyIntoStorage.h. Whether RunChild treats a nonzero exit as a failure still needs a look. If it does not, a refused filing would show up as a suspiciously fast time rather than an error.

The CLI needs settings to find the storage root. I write them with CFMBData pointed at a scratch settings folder, set COPY_SAKI_DIR to the root, and throw if WriteIni returns nonzero. The folder string gets a trailing slash because that is how the class seems to expect a folder. That is probably right, but it is worth confirming with the first run.

Cleanup changes too. I no longer know the stored path, since the CLI composes it, so after each round I remove every regular file below the root and below the cp folder and keep the folders. I collect the paths before removing anything, so I am not deleting while the recursive iterator walks. Keeping the folders means only the first round creates the year and type folders; later rounds file into folders that already exist, which matches the steady state of a user's storage. The amount varies per round as 500000 + round, so the composed names differ in any case. `cp` can reuse one target name, copy.pdf, because the file is removed between rounds.

Each copy calls sync() first. That way one copy never pays for writing back the other's 200 MB of dirty pages, and each starts into an empty place with the previous copy already on disk. I keep the alternation of who goes first, so neither side always meets a warmer page cache for the source. The printout changes to say "whole processes" and labels our side "fumibako-cli file". I also add a namespace alias for std::filesystem to keep the lines short, and I rename the cp vector to cps so it does not clash with the argument vector named cp.

What the run should pin down is that the CLI's wall time stays within kTarget of `cp -a`'s over kRounds rounds. Both sides preserve the modification time; `cp -a` also preserves the mode. A sanity check worth making once by hand is that a file actually lands below the root after each CLI run. That confirms the settings were read and the filing was not refused, so the timing reflects a real copy.